The tests that check our statistics against the field's package each compare numbers in their own way. Residual indices and series summaries use ratios against 1, which break when a reference value is zero. Signal statistics use a per-field helper. The wide-table run test keeps a private row comparer. We want one shared, relative, NaN-aware comparison of whole rows against the reference CSVs, so that every check reports the same way and also checks row counts and widths. The weak-year and residual tests should be small enough to read at a glance.

Today TableStatistics checks the residual chronology by dividing each value by the reference and expecting 1.0, or NaN where the reference is NaN. A reference of zero would give an infinite ratio, and the year column is never checked. Signal statistics go through expectSignal. It compares first, last, series and pairs exactly and rbar, eps and snr with expectNear. Through expectNear's max(1, |expected|) scaling, that tolerance is in effect absolute for values below one. The series summaries use EXPECT_EQ for the integers and EXPECT_NEAR of got/expected against 1.0 for the seven statistics, with the same problem at zero and no allowance for NaN. That gives three styles in one test. Meanwhile the wide-run test has a clean expectRowsNear of its own that handles all of this.

So I move expectRowsNear into the support header next to expectNear and have both test files use it. It asserts equal row counts and equal row widths. Then, from a given column on, it divides got and expected by |expected| (or by 1 for zero or NaN) and calls expectNear, so the tolerance is relative and both-NaN passes. I considered keeping expectSignal and just fixing the ratio checks in place. But the whole point is a single comparison path, and building rows is short.

For the residuals I build rows of year and value and compare from column 0, so the years are checked too. For signal I add a small row() that flattens a SignalStats into first, last, series, pairs, rbar, eps and snr. The all-years result goes first, then each running window, matching the reference file's order, and the comparison runs from column 0 at 1e-6. For series, each row starts with NaN in place of the name column and is compared from column 1. The old code read eleven columns, so the reference widths should already match. The size assertions will catch any that do not. Integers are now compared within 1e-6 relative instead of exactly, which is harmless for year counts. rbar, eps and snr become relatively rather than absolutely toleranced, which is slightly stricter for small values.

The weak-years test spreads windows over 100 years and reconstructs runs of weak years, which is hard to read. I shrink it to 20 years with ten-year windows built by a window(at, eps) lambda. The expected weak years become a string of 0s and 1s, one character per year, compared against the flags weakYears writes. The cases keep the same shapes as before. The first has a weak first window followed by good ones. The second has gaps at both ends. The third has a weak later window, so nothing is trusted. The fourth has no windows at all. The trusted years become 10, 2, -1 and -1 accordingly.

For residualIndices I keep the R-fitted series with its gaps and drop the case-table wrapper. That also drops the constant series that fits at order 0. Whether that case is still pinned somewhere else needs a look before I let it go.

The remaining tests should pin the wanted behaviour. Mismatched row counts or widths must fail loudly. NaN must match NaN. Zero references must not blow up. Each weak-year string must match flag for flag, with trustedFrom agreeing on both its return value and the year.